In the GUI sample window, the dark backdrop and its light frame run right down to the screen's bottom edge, so the frame's bottom line never shows. The backdrop should keep a margin at the bottom like it has on its other sides. Below it, only the drawer's handle should sit at the bottom edge, with black around it.

WriteGUISampleWindow adds rc_back as a filled rect from 60,60 to 964,768 and rc_frame as an outline from 70,70 to 954,758. The left, top and right keep a 60-pixel margin, but the bottom runs to 768, which is probably the screen's bottom edge, where the drawer rises from. So the frame's bottom line sits only 10 pixels short of 768, and the backdrop fills the strip where the drawer's handle waits. I could shift the drawer instead, but the comment says the drawer belongs at the bottom edge. The backdrop is the part that is out of line with its own margins. I end rc_back at 700 and rc_frame at 690, keeping the 10-pixel inset between them, and I update the comment to match.

The test waits until the drawer is hidden and reads column 300. It checks that some row between 680 and 700 has the frame colour, that y 696 is the backdrop colour, and that y 740 is plain black. That pins the new bottom without depending on exact line thickness.